The tool cannot tell whether a path inside the game folder points at something the game or the tool itself reads or writes: model, image and backup folders, the program, or the string table. Spellings Windows treats as the same file must count too.

Right now this header only lists the folders the tool writes (`kFoldersTheToolWrites`, including the `QuillterraBackup` subfolders). Nothing answers the broader question of whether a given relative path lands on one of those folders, on anything below them, or on the program or string table. A plain string comparison is not enough, because Windows resolves many spellings to the same file. Those include either separator, any ASCII letter case, "." parts, trailing dots and blanks, and a ":" stream suffix. I want one predicate, `IsGameOrToolFile`, declared next to the folder list so it sits with the names it depends on.

The declaration's comment records each rule. For ".." I choose to answer yes, since without resolving the path I cannot know where it leads, and wrongly saying yes costs less than wrongly saying no. The implementation and the places that should call it still need a look. Tests should cover mixed separators, case, "image." or "image " matching, a stream suffix on the program, nested paths under the backup folders, skipped "." parts, and any ".." part returning true.